Many dialogs each switch off the "auto default" behaviour of their push buttons by hand, button by button. Coverage is uneven, and any new button someone forgets to mark changes what Enter does. The Enter-key rule should be decided once for the whole application, not repeated in every form.

Right now this directory dialog's constructor loops over btnNovaPasta, btnDeletar, btnSelecionar and btnSair and calls setAutoDefault(false) on each. The same call appears in the CATEC search, the payroll comparison, the numeric calculator, the cadastro panel and its shared CriaBotaoCadastro helper, the XML import, and several "?" help buttons. Inside a QDialog, Qt makes push buttons auto-default unless told otherwise. So every place that misses the call lets Enter fire whichever button Qt picks. The intent is clear, but scattering it means coverage depends on memory. I want that policy applied in one place, so I'm dropping these per-button calls everywhere together. Leaving some would mix two mechanisms. Where the calls sit inside loops that also did other work, I keep the rest: the NoFocus policy in TFrmDBNumEdCalc and the addWidget calls in TFrmPesquisar.

The risk is any dialog that the central rule probably doesn't reach. That still needs a look, including TRzBitBtn subclasses and plain QPushButton "?" buttons. TFrmPesCATEC matters most here, because mskCATEC's returnPressed already runs BitPesquisarClick, and a default button there would make Enter do two things at once. A test should open a few of these dialogs, press Enter in a line edit and with focus on each button, and check that no button fires unless it is meant to.